The F5 part of the benchmark only compares a refresh with no rows selected against one with every row selected. When every row is selected, the selection is a single block, so the benchmark never shows what a refresh costs when the selection is scattered across the folder. That is the case where finding the selection again after the read, and counting it for the status bar, can get slow. I want the F5 part to also time a refresh with every other row selected, printed next to the others with its ratio to the no-selection time.

Today the benchmark's second part selects everything with `list->DoVerb("SelectAll")`, times `readOnce({}, true)` into `refreshAll`, and prints its median and ratio against `refreshNone`, together with the status bar text. The list view is getting a new way to put the selection back after a read. It rebuilds the selection as one range per run of neighbouring rows, so the model is not handed thousands of single-row ranges. It also reports the selection change once, after the read's own status. An all-selected folder is one run only when the code merges rows, so it shows the merging but says nothing about a scattered selection that merging cannot shrink. The folder has 10,000 shortcuts, and selecting every other row gives the most runs possible: each selected row is its own range, and no merging can help.

So after the all-selected round, in the same loop, I build an `QItemSelection` holding rows 0, 2, 4 and so on up to `list->ItemCount()`, using column-0 indexes. I apply it with `ClearAndSelect | Rows` so that whole rows are selected and the earlier select-all is replaced. Then I time another `readOnce({}, true)` into a new `refreshHalf` vector. This needs `QItemSelectionModel` included. I set the selection through the selection model directly, not through a verb, because no verb probably picks a pattern like this. I don't record the status bar text for this round. The all-selected line already checks that the count is reported, and the unit test covers the exact number.

The output gains an "every other row selected" line with its median and its ratio to none selected. The header comment at the top of the file must describe the new case. One thing to watch: `refreshHalf` is filled once per round, like the others, so `Median` gets as many samples as it does for `refreshAll`.